The product-catalogue GUI tests no longer build against the reorganized catalogue sources. The dialog headers now live under a `ui` subdirectory of the catalogue module. The protocol list window is now `TFListadoProtocolos` rather than `TFProtocolos2`. The shared test support now drives modal dialogs through one helper that receives the dialog by reference, instead of the old per-test pointer hook. These tests should compile and keep checking the same behaviour: blank-name refusal, type selection, stored names, and renaming a product while the protocol and treatment windows are open.

This test file covers the products window. It includes four dialog headers straight from the catalogue directory: UCargaProductos, UProductos, UProtocolos2 and UTratamientos. Each time a product dialog is meant to open, it registers a callback with `AlAbrirModal<TFCargaProductos>`, which hands over a `TFCargaProductos*`. Inside the callback the test sets the name, picks a radio button in `dbrgTipo`, clicks `butAceptar`, and checks what the dialog shows. The propagation test also opens `TFProtocolos2` so that a product rename can be seen to reach the open protocol list.

The project has moved these dialogs into a `ui` subfolder. The protocol list is now `TFListadoProtocolos`, declared in UListadoProtocolos. The old includes and the old class name therefore no longer resolve. The sibling test files are being moved to `Conducir<T>`, whose callback takes `T&`. The protocol test even drops its own `AlAbrirEditor` hook in favour of it, and the backup test uses it for `TFCopiaSeguridad`. For consistency I'll switch this file as well rather than keep the pointer-based `AlAbrirModal`. I haven't checked whether `AlAbrirModal` still exists in the support header, and that needs a look before I decide anything about it. Either way, one style across the suite is better.

The change here is mechanical, and I want it to stay that way. I'll repoint the includes at the `ui` paths, swap UProtocolos2 for UListadoProtocolos, and replace `EjecutaForm<TFProtocolos2>` with `EjecutaForm<TFListadoProtocolos>`. Each lambda's parameter becomes `TFCargaProductos& d`, and every member access changes from `->` to `.` on the dialog itself. Widget pointers such as `d.edtNombre` are still pointers, so `QCOMPARE(d.focusWidget(), d.edtNombre)` keeps comparing a widget pointer against a widget pointer. The assertions themselves are left untouched. The blank name "   " is refused, the dialog stays visible and focus returns to the name field. The name "  Oxi \"LA\"; 20%" is stored exactly as typed, with type Inyectable. The second radio button leads to Inyectable and the third to Descarte. Renaming "Mastitar" to "Mastitar Plus" still has to reach the other windows.

One subtle point is the blank-name step. The dialog has to stay open after the first `butAceptar->click()` so the same callback can keep filling it in. With a reference there is no null to worry about, but if the helper never runs the callback, the body is silently skipped. The protocol and backup tests guard against this with an `abierto` flag. In this file the assertions after the button clicks catch it anyway: the message list, the product read back from the database, and the changed type would all fail. So I won't add a flag here.

I also need to remember that `Conducir` probably closes or rejects a still-visible dialog on its own. The protocol helper used to call `e.reject()` itself and now doesn't, which suggests the helper handles that. Every flow in this file ends with an accepting click anyway, so this shouldn't matter here.

Nothing else in this file depends on the renamed protocol class beyond the window being open. The double-click path through `productos->grilla()->vista()` is unaffected. What the tests should keep pinning down is exactly what they pinned before. That includes the single "Debe ingresar el nombre del producto." message, the name stored verbatim, the type mapping by radio-button index, and the rename reaching the protocol and treatment windows.